Several places build an IndexedImage by hand. Each one sets width and height, sizes the pixel vector and loops over every pixel, and these copies of the same loop differ in small ways. I want one shared way to build an image from a per-pixel colour rule. Then each generator only says what colour a pixel is, and the row-major layout is written in one place.

Today IndexedImage::Pattern fills an image itself. It resizes pixels to width times height and then writes PatternColour(index, x, y, masked) at y*width+x in a nested y-then-x loop. FittedShapeWriter::Picture, Scene and FramedImage repeat the same structure with their own colour logic, and FilledImage assigns its fill to the whole pixel vector. The duplication is where an indexing mistake would hide. I'm adding a static template on IndexedImage that takes width, height and a callable mapping (x, y) to a colour. It visits rows then columns and appends each colour. Appending in that order gives the same row-major layout as the indexed writes, and reserving first avoids reallocation. A template keeps the lambdas inline rather than paying for std::function.

With this helper, Pattern becomes a single call that captures index and masked, and the other generators become lambdas too. Scene still draws its shapes on the returned image afterwards. Zero width or height should still give an empty image. A test should check that Pattern's pixels match PatternColour at every position for several sizes, masked and unmasked, including non-square images, so a swapped x and y gets caught.